Some lines in the route network code run past the project's formatting line-length limit, so the formatter reports them and they are harder to read. That code should be brought into line with the formatter's style, with no change to behaviour.

In RouteNetwork::freeze() there is a counting sort by source node. Its first pass walks lists_ and adds each adjacency list's size into counts[n + 1]. That loop is written as a single line with its body on the same line, and it runs past the column limit the formatter enforces. The logic itself is fine. The following passes add one for each pending_ edge, take the prefix sums over nodes_, and size packed from counts.back(). None of these are touched.

I will move the loop body onto its own indented line and leave it without braces. That keeps it like the other short single-statement loops around it, and it is what the formatter produces itself. I am not restructuring the loop or merging passes, because the goal is only style. The same kind of wrapping probably applies to other over-long lines elsewhere in the project. No test needs to change. The existing tests of frozen adjacency order should pass unchanged, and a formatter check in CI should show the file as clean.